The anti-malware metrics path reads the on-demand scan section of the metrics block through a command-side helper. The layout of that section is therefore defined apart from the shared event-dispatch header that describes the block. I want the on-demand scan layout (enable switch, thread count, queued tasks, bypassed scans) defined once in the shared header, with compile-time checks. The metrics code should read it from there so the writer and the reader cannot drift apart.

Today FillAntiMalware takes `cmd_metrics_sections::Ods(b).ods` and copies its four fields (`mtOdsEnabled`, `numOfThreadScanCount`, `numOfQueuedTask`, `numOfBypassScan`) into `odsScan` on the event. Where that section begins, and how its fields are laid out, is known only to that helper. The shared header that defines the block does not describe this region at all. I will put begin and end offsets and a struct in the shared header next to the other static_asserted types. The struct pins 16 bytes: a `uint8_t` switch, then three `int32_t` values at 316, 320 and 324. This code then copies the bytes out at the begin offset.

I use memcpy rather than casting `b.bytes`, so alignment and aliasing are not a concern. The field name changes to `MTODSEnabled`, and the `!= 0` test on it stays as is. I still need to check three things. First, that `b.bytes` is always at least 328 bytes long. Second, that `<cstring>` is reachable from this file. Third, whether anything else still includes `cmd_metrics_sections.h` or uses `Ods()`, since that may now be dead. A test should write known values at bytes 312 to 327 of a block and assert each `odsScan` field. It should include a nonzero switch byte other than 1.